Relaying voice to a room does needless repeated work for every packet. For each receiving connection, the broadcast re-derives the plain form of each speaker's address to decide whether that receiver is the speaker's own player. This runs on every piece of sound, so it should be cheaper.

Right now VoiceRelay::broadcast walks m_connections. For every connection that is not a sender and not closing, it runs std::any_of over `from`, calling plainAddress on each speaker whose address is not shared, until one matches, and comparing the result with o->address. That costs up to receivers times speakers plainAddress calls per packet. Whether a speaker's own player should be skipped depends only on `from`, not on the receiver. So I can build the list of own-player addresses once before the loop: take the plain address of each non-null Speaker with addressShared false. Inside the loop, a contains check is then all that remains.

Behaviour should not change. Null speakers and shared addresses are still left out of the skip list, and sender or closing connections are still skipped first. A test should pin down exactly that. A single-session speaker's player gets no echo. When two sessions share one address, both get the sound.